The codec-from-Lua test builds its own bare LuaJIT VM by hand. It links the codec library, loads a few standard libraries, exposes each codec class as a global under its short name, defines a `new(className, ...)` global because class objects cannot be called from Lua, and collects script errors into an array. Other test files that expose runtime classes to Lua probably need the same scaffolding. Keeping a private copy here means the copies drift apart. The test should only state which classes and Lua libraries it needs, and its behaviour and assertions should stay exactly as they are.

Today `CodecVm` holds its own `Ref<LuaJIT>` and its own `errors` array. The error handler pushes each message into that array. `run()` clears the list, executes the chunk under the name "codec", and returns either "error: " followed by the first message or the stringified result. The constructor also resolves every named class through `Class::resolve` and registers it under the part of its name after the last dot, so "zip.Reader" becomes `Reader`. It installs a variadic `new` that resolves a class by name and constructs it from the remaining arguments. None of this is codec-specific except the class list and the call to `Sha256::staticClass()`, which forces the library to link so the names resolve.

My plan is to derive `CodecVm` from a shared `ClassVm` helper included from support/ClassVm.hpp and pass it only two things: the class names and the libs "base", "string", "table". One catch is ordering. `Sha256::staticClass()` has to run before the base constructor resolves the names, but a derived constructor body runs too late for that. So I fold it into the first constructor argument with a comma expression around an explicit `std::initializer_list<const char*>`. That keeps it in one expression without needing a separate static helper. I can also drop `using kestrin::LuaJIT` and the LuaJIT include from this file.

What needs checking is that `ClassVm` really reproduces every behaviour the tests rely on. That means the short-name globals, the `new` global with its "no such class" error, the "error: " prefix in `run()`, and clearing errors between runs. The chunk name may differ from "codec", which matters only if some assertion matches on it. The existing `CodecFromLua` tests, starting with `HashesBase64AndCrcByName`, should pass unchanged, and that is the real check of this refactor.